The drop-folder run's progress callback at the start of a run receives the whole progress schedule along with the total. Every listener ignores the schedule, including the dialog and the test stub. Begin should report just the total, so listeners get only what they use.

RunDropFolder builds a ProgressSchedule from the input size. It then calls progress.Begin(schedule, schedule.SplitTotal()), passing the schedule object and its split total. The known implementations of RunProgress::Begin take the schedule as an unnamed parameter and never read it. CQuorvaneDlg::Begin only sets run_begun_ and updates the view, and the test stub in RunDropFolderTest only sets begun. The extra argument ties every listener to ProgressSchedule for no reason. Each later call (Steps, Restart, Step) already carries just numbers, so Begin should match them and take only the total.

I will narrow Begin to a single uint64_t total in the RunProgress interface. I will then update the dialog's declaration and definition and the test's anonymous struct. The call site passes schedule.SplitTotal() alone. This file still uses ProgressSchedule directly, so it should include automation/progress.h itself rather than rely on it arriving through the interface's header. That header is probably where ProgressSchedule lives, which still needs a look. Other RunProgress implementers may exist, so I need to search for overrides of Begin. The existing test, which asserts begun, should keep passing unchanged apart from the new signature.